The AM demodulator choices (ideal envelope, real envelope, synchronous) are numbered in two separate places. One is a private enum in the parameter-transfer code, the other is the dialog's own `Wahl` enum, and each names the synchronous choice differently. They can drift apart silently. There should be one shared definition that both the dialog and the transfer code use.

Right now the transfer code has its own anonymous enum of IDEALE_HUELLKURVE, REALE_HUELLKURVE and SYNCHRON. `amDemodulatorUebernehmen` switches on the chosen value from that enum, setting `aktiv.synchron` or `realerHuellkurvendemodulator`. The dialog class `CAmpDemod` separately declares `Wahl` with IDEAL, REAL and SYNCHRONDEMODULATION as bare 0, 1 and 2. The values agree today only by coincidence of literals. Reordering either enum would silently misroute the choice.

I'm moving the enum into the shared dialog rules header as a named `Amdemodulatorwahl`, with the synchronous entry called SYNCHRONDEMODULATION to match the dialog's existing name. I'm dropping the local copy here. The `case SYNCHRON` label becomes `case SYNCHRONDEMODULATION`. Deleting `Wahl` outright would touch every dialog caller, so I'm keeping it and defining its values from the shared constants. That means the dialog header has to include the rules header.

There's one thing to check. Inside `CAmpDemod`, the member `SYNCHRONDEMODULATION` shadows the namespace one, so its initializer needs the `signalwerk::` qualification. The switch here sits in a free function, so the unqualified name resolves to the shared enum. Behaviour should be unchanged. Probably the existing demodulator tests are enough, though a static check that `Wahl` equals the shared values would pin it.